A waveform recording of a serial line does not always decode cleanly. When `wave on` starts a recording while the line is busy, the sigrok UART decoder can report framing errors or lose characters. This happens both when a character begins in the same instant the recording starts and when the recording starts partway through a character. A recording should let a decoder find every whole character on tx and rx with no warnings. Separately, `wave on ttyS0` before the driver is loaded gives only a vague hint. It should say plainly that the driver is not loaded and how to load it (`insmod 8250`).

The wave tests check recordings by running sigrok's UART decoder on the saved VCD and comparing the decoded data and warnings. They cover recordings that begin on an idle line. Two cases are not pinned down. In the first, `wave on` is followed at once by a write and a host send, so the first start bits fall in the recording's first instant. In the second, a character is already partway out when recording begins. I suspect the initial value the recording writes for a line is wrong in one or both cases. If the start bit happens in the opening instant, the decoder needs to see the line idle first and then the falling edge; otherwise it never sees a start bit and probably drops "H" or "O". If recording begins mid-character, the initial value should be whatever level the chip is actually driving. The decoder then resyncs on the next start bit and decodes the next whole character without counting a framing error. Forcing idle at the start would invent an edge that is not on the wire.

So the first value of each line should depend on the moment. A transition at the same timestamp as the start of the recording still gets an idle value before it. Otherwise the recording takes the line's current driven level. How the recorder snapshots and timestamps these values needs a look when I make the change.

For the test, I'll parametrise one body over a prelude: an empty one, and one that writes "<" on ttyS0, has the far host send "[", and runs 40us before `wave on`. At 115200 baud a character lasts roughly 87us, so 40us lands inside one. In both rows the decoder must yield exactly "Hi!" on tx and "OK" on rx, with an empty warnings list. The "<" and "[" must not appear, because their start bits fall before the recording. The name lambda gives readable parameter names, and `PrintTo` prints a row by its name.

The message for a line with no port also splits in two. When no driver is loaded, the wave error should name the fix: "wave: ttyS0 has no port (the driver is not loaded: insmod 8250)". When the driver is loaded but the line does not exist, as with ttyS9, the hint should point to /proc/tty/driver/serial instead. `regs` should word this the same way. The bad-line expectation here needs updating to the new text.